When an image file is cut short, tintora should refuse it the same way whatever its format. Today a truncated JPEG can pass as a successful read: its missing rows are made up silently and the command goes on with a damaged image. The wanted behaviour is that, for every supported format and for both `apply` and `eval --map`, a truncated file gives exit code 1 and exactly one stderr line. That line should be "tintora: <path>: " followed by a readable reason. Users should not get a corrupted result or a cryptic message.

ReadRows in the OpenImageIO-backed reader returns whatever the read reports. For a whole image that is read_image. Tiled files go through ReadTileRows a row of tiles at a time. Everything else uses read_scanlines. Some readers, JPEG's among them, do not report a truncated file as a failed read. They return success, fill the missing rows with made-up data, and only leave an error message on the input. So a cut-short JPEG is taken as good.

The narrowest fix is to keep the read logic as it is and also treat a pending error on the input as failure. I'll move the current body into a private Read helper and have ReadRows return Read(...) && !in->has_error(). Checking inside each branch would repeat the same test three times. Checking in one place also covers the tiled path and the scanline path, in case another reader behaves the same way there. The message itself should probably still come from the existing error path that turns a failed read into "tintora: path: reason". I still need to check that this path pulls OIIO's error text. It must put that text on one line and must not leak something like a function-name "()" into it.

The test should pin this down for every format: ppm, jpg, gif, 16-bit png, tif and float exr. Each file is written with detailed pixels, so every format spreads its data over the whole file, and then cut to six tenths of its size. Each file is run through both apply and eval --map r_gain=. The test expects the process not to be killed, exit code 1, and exactly one stderr line with the path prefix. The reason must be longer than ten characters and contain no "()".